Players want to print a set of fresh puzzles at a chosen level for paper. Ordering such a set must not disturb the game. Whatever board the player would have been dealt next has to stay exactly the same whether or not a print was ordered in between.

RandomSource offers only Next(), and every call advances the source. If a print set took its seed by drawing from the game's source, every later deal would shift, and seeded or scripted runs would stop being reproducible. So I'm adding a const virtual, SideSeed(), that reads where the source stands without drawing from it. For SeededRandom I copy engine_ and return the copy's next output, which leaves the real engine untouched. A separate engine for prints is the other option, but it needs its own seeding and state. Reading the current position ties print seeds to the game's seed, which is probably what's wanted.

Every implementer now has to provide SideSeed(), including the test's ScriptedRandom, which can return its draw count. Two prints ordered with no deal between them would get the same side seed, so GameSession should mix in a print counter. A test should check that the next deal is unchanged after an order and that out-of-range level or count is refused.